Three list windows each intercept Enter/Return in their table view with the same hand-written key filter. One is the cage picker, which picks the current row. One is the names window, which picks the current name. The third is the cages window, which closes on the row. The code is duplicated in each. We want one shared way for a list to react to Enter, so the windows stop repeating it and any future picker behaves the same way.

Today CagePickerDialog, NamesWindow and CagesWindow each install themselves as an event filter on their grid. Each overrides eventFilter to catch KeyPress with Qt::Key_Return or Qt::Key_Enter, run pickCurrent or closeOnRow, and return true so the dialog's default button does not fire. The three copies are nearly identical. CagesWindow's eventFilter also handles clicks on lblEmpty, so it cannot simply be dropped there.

I'll add a small helper to the common list_view code. It creates a QObject filter that is parented to the table view, installs itself on the view, and calls a std::function on Enter. Parenting it to the view ties its lifetime to the list, and the windows need no new members. I prefer this to a shared base class because the windows derive from different things and CagesWindow keeps its own filter. With the helper in place, CagePickerDialog and NamesWindow lose their eventFilter overrides and their QKeyEvent includes. CagesWindow keeps only the lblEmpty branch.

A test should pin down two things. Pressing Return or Enter in the grid must call the handler once. The key must be consumed, so the default button is not triggered.